The startup tests drive the terminal form by calling the controls' own setters, for example setting an option's value, calling close() on the form, or clicking straight on a frame widget. That skips what the operator actually does on the device. A control hidden behind another one, or a close that never goes through the window system, would still pass. The tests should act like the operator: press at a point on the screen and let whatever is under that point handle it, and close the window through its close box. That way the tests cover what really happens on the handheld.

Today these startup tests pick a role with `f.Option1[0]->setValue(true)` and close the form with `f.close()`. They dismiss the balance panel with `QTest::mouseClick` aimed at the `Frame2` widget itself. Each of these goes straight to the control. They do not check that the control is reachable on screen, and they do not go through the window's own event path. So a layout where another widget covers the option button, or a panel that is left open over it, would go unnoticed.

The shared helpers in the new test-support header supply what I need. `tap` maps a point of the control (its centre unless a point is given) into the top-level window. It expects `childAt` at that point to be the control or one of its descendants, and then sends the click to the window handle. `pressCloseBox` closes through `windowHandle()->close()`. In this file I replace each direct `setValue(true)` on `Option1[0]` with `tap`. The `Frame2` click keeps its explicit `QPoint(10, 10)`, passed as the point argument. For the unload-once test, only the first close becomes `pressCloseBox`. The second stays a plain `f.close()`, which still checks that a later close does not run the unload handling again. I rejected the other option of sending synthetic signals or keeping `setValue` with an extra visibility assertion, because only routing through the window catches covering widgets the way a finger would.

Edge cases matter. If `childAt` returns null, the failure message should say "nothing" rather than crash, and the helper handles that. With Ctrl held, `program.ctrlDown` is set before the tap, so the local-server path is still taken. The exit test now expects a real tap on `Option1[0]` to unload the form and save the placement, and I should check that `isUnloaded` still holds afterwards.

The other suites need the same treatment. Their fixtures have to close the Cari balance panel with a tap on `Command7` when `Frame2` is visible. Mode changes need real taps, including on `Command1[0]` between toggles. The tests should pin down that each tapped control is really under the finger, and that the outcomes are unchanged: `DataPath`, the stored address, a single `unloaded` signal, and re-enabled buttons.